A front end that runs one controller per interface loses its link whenever a bootloader appears in the port list, because the search jumps to the bootloader. Each controller should stay on its chosen interface. During its own firmware upgrade it should accept a bootloader and nothing else, so it never programs a different device.

Today scanPorts passes productSlot into portsearch::scan and afterwards keeps productSlot only if the returned slot is still valid. The scan evidently prefers a bootloader over the chosen slot. That preference suits a single-link front end, but with one controller per interface every controller drifts to the same bootloader. I want an opt-in switch, keepToChosenSlot, stored in a new slotKept member that defaults to false, so existing callers behave as before. When the switch is set, the scan should be told not to prefer bootloaders. The exception is while isAwaitingBootloader is true, because then this controller's own device is rebooting into one.

There is an edge case in that waiting state. The bootloader may not be listed yet, and the scan could then return some other interface. Programming that would be wrong. So if the result is not products::bootloaderKind, I clear kind, slot, positions and identifiers so that nothing is taken.

This needs an extra parameter on portsearch::scan, and its callers need a look. Tests should pin three cases: with the switch set, the chosen slot is kept when a bootloader is present; while waiting, a non-bootloader result yields no link; and with the switch left off, behaviour is unchanged.